The hostile-page walk test only covers the window's pane, where every address gets a fresh page. The command-line harvest now reuses a page across many addresses and harvests a slow page as it completes. That walk has no coverage. We need the fixture able to run the command line's walk, so the test can check that pages which keep something running after their load (an endless script, a leave-page block, a crash) do not spill into the next address.

The fixture's constructor builds the WebPageBrowser with only the failure sink, so it takes the default recycleEvery of 1 and gets a fresh page per navigation. The environment in Walk never sets harvestOnCompletion. So the fixture always behaves like the window. The harvest command passes kCommandLineRecycleEvery and turns harvesting on completion on, and the fixture cannot reproduce that.

I'll move the pane construction, meaning the sink, resize, show and the rendererRecovered connection, into a private MakePane(recycleEvery). The constructor calls it with 1. A test can then call UseCommandLineWalk, which builds the pane again with kCommandLineRecycleEvery and sets a harvestOnCompletion member. Walk copies that member into the environment. Rebuilding the pane is simpler than making the constructor take parameters, because gtest fixtures are built without arguments. The replaced browser should be destroyed cleanly by the unique_ptr reset, and it's probably worth confirming that nothing is left connected to it. The new test should walk the four lingering pages plus one that spins in pagehide, at a short period. Pages that would otherwise be abandoned are expected to be harvested, with no error messages.